When refitting end-member enthalpies, a fit with as many free enthalpies as data gives no degrees of freedom, yet the iteration report prints a residual figure with no warning. The final uncertainties also come from a variance that means nothing in that case. The report should say when there is no degree of freedom, final uncertainties should stay sensible, and bad free-enthalpy setups should be caught before iterating.

Right now `refititerations` prints the iteration number and `sqrt(lsq.sigfit2)` after each `qr()` or `choleski()` solve, and `updateendmembers` on the last pass sets `t.sdh` to `sqrt(lsq.sigfit2 * ckk)`. When the number of observations equals the number of free parameters, `sigfit2` is probably a division by zero degrees of freedom, or an arbitrary value. The printed figure and every final `sdh` then depend on it. I'd rather not patch each use by hand. I'll put the choice in one `variancefactor()` helper, probably returning `sigfit2` when there are degrees of freedom and a fallback such as 1 when `lsq.nodf` is set, so `sdh` becomes `sqrt(ckk)`. That matches the non-last branch, where `sqrt(ckk)` is already used.

The iteration line keeps its format and gains " (no degree of freedom)" when `lsq.nodf` is true. `lsq.nodf` must be set wherever the least-squares setup counts data against parameters, and that still needs a look. In `dorefit` I'll call a new `checkfreeenthalpies()` right after `readxy()`, so the free-enthalpy count is checked against the data before the iteration prompt. Tests should pin down the suffix when data equal free parameters, `sdh` equal to `sqrt(ckk)` in that case, and unchanged output when there are spare degrees of freedom.